A new recording's name is picked by looking only at the regular files in the folder. A link, subfolder or pipe already there under that name, or a name differing only in case, is not seen. The run then writes through the link or hangs opening the pipe. The server should avoid every existing name and should never write through or open something already there.

Today free_stem builds its list from folder::regular_files, so links, folders, pipes and devices do not count as taken. A link whose name matches gets written through, and a pipe holds the run's open. This header therefore needs two things. The first is names(), which lists every entry whatever it is and lets free_stem see them all. The second is make_new(), which creates the empty file only where nothing at all is under the name. On POSIX that is O_EXCL with O_NOFOLLOW, and on Windows CREATE_NEW. It makes the file as adcread does, with 0666 before the umask. Doing the create exclusively, rather than checking and then opening, also covers an entry that appears after the name was chosen.

make_new reports `taken` separately from a system refusal. That way a start can answer 409 when something got there in between, and 500 otherwise. On Windows a folder can come back as access denied, so taken also checks the file attributes. The comparison in free_stem should ignore case, because Windows does. Tests should put a dangling link, a folder and a FIFO under the chosen stem and expect a suffixed name. A test should also check that make_new refuses each of these with taken set.